The test helper that gathers the weighing numbers named in a poll's log only understands a "weighings 1..N were recorded" line. When a recorded range starts at any number other than 1, those weighings are missed. The helper should read the actual start and end of each recorded range, so tests can check polls that do not begin at weighing 1.

Right now namedNumbers in the test header matches the log with a pattern that hard-codes "weighings 1\\.\\." and captures only the upper bound. It then inserts every number from 1 up to that bound. A line like "weighings 5..9 were recorded" never matches, so those numbers drop out of the named set. Any assertion that compares the named numbers against what the poll actually handled then fails, or passes for the wrong reason. The "read but not stored" pattern already captures both ends. I make the recorded pattern do the same and loop from captured(1) to captured(2), so the two branches work alike.

An edge case: if the start is greater than the end, the loop inserts nothing. That seems right, since the log would name nothing. The variable name firstStart no longer fits well, but renaming it is optional. A test should pin down a poll whose log records a range starting after 1, and check that exactly those numbers are named. Lines starting at 1 should keep giving the same set as before.